Two gaps in the main window need fixing. First, when the preferences say "Default web browser" and no browser can be started, the documentation page should still open in the built-in viewer and that viewer should be shown. Second, a short result list, such as the twelve rows for "json", should show every name whole at a 14-pixel font, with no vertical scroll bar.

When showDocQuorl is false, wordLook hands the page address to the system browser. I need to check what happens when that hand-off fails, because the user should still get the page. The offscreen platform is a good place to pin this, since it probably opens no address at all. So the test skips on any other platform, turns showDocQuorl off, looks up "Abs", and resolves the expected address through links.lookup. It then expects exactly one fake viewer to be made and that viewer to be visible. The viewer's loads should be that address twice, since the existing test of the viewer path also expects two loads, one after another. I still need to check where the failed open is reported in the code and make it fall back to the viewer instead of dropping the page.

For the language list, I want the font pinned at a 14-pixel size, and I want a test that catches clipped names as well as a stray scroll bar. Typing "json" into SearchField1 should give 12 rows with the vertical scroll bar hidden. Each name's horizontalAdvance must fit the viewport width less twice the sum of the style's PM_FocusFrameHMargin and one pixel. That allows for the padding the item delegate probably leaves on each side. Measuring against the viewport rather than the widget keeps the frame out of the sum. The list's size and font are probably set elsewhere, and those need a look too.